The window thread and the game thread share a set of input fields on the screen object: the stylus position, the drag accumulators, the held-key bits, the queue of key presses and the pause flag. Game code all over the place reaches into these atomics directly with explicit memory orders. That spreads the threading contract through the help screen, menus, bat steering and tests, and makes it easy to misuse. The cross-thread input should sit behind one owner with a narrow interface, so that game code asks for input by intent and never handles atomics.

Right now the help and about code in this file works on Screen's atomics directly. showHelp resets m_dragY with a relaxed store and later takes it with exchange(0). dragHelpColumn zeroes m_dragX after it scrolls. helpKey reads m_stylusX and m_stylusY, zeroes m_stylusX once a tap is handled, and zeroes m_dragY when the tap produced a key. waitForDismiss zeroes both stylus coordinates before the modal loop. Every one of these sites has to know the memory order and which fields belong together.

I'm moving these fields out of Screen into an InputQueue that Screen owns and exposes through input(). This file then only states intent: clearDragY, takeDragY, clearDragX, stylusX/stylusY, releaseStylus (used where the old code cleared only the X coordinate) and clearStylus (both coordinates). I'm keeping releaseStylus separate from clearStylus on purpose. Several callers treat stylusX() == 0 as "pen not down" and reset only X, and merging the two would quietly change what a later read of Y returns. Each call maps one-to-one to the old operation, so behaviour should stay the same.

Other code has to follow. The menu polling, the bat steering helpers and the window-procedure tests all read or reset these fields, and the key queue, the held bits and the pause flag move as well, so anything still touching m_keys or m_paused needs updating. The tests should check that the stylus and drag values come through input(), that no key is left held after the key-up sequence (checked per code up to kHighestHeldKey), and that activation toggles isPaused().